netsim evaluates every point of a call serially, on one thread, and only as a single whole batch. Large point sets are slow. I want it to use several threads and to accept a sub-range of points. The output must be bit-identical whatever the thread count or the way a call is split.

Today simulate takes N and one workspace of simulate_workspace_size(net) bytes. It evaluates columns 0 to N-1 of the p-by-N output in one loop, presumably by calling evaluate_point with a single point_state. gridval and nearpoly are getting the same treatment, so I'll follow their shape. The signature gets first and last plus a thread count. simulate_workspace_size comes to mean the bytes for one thread, and `memory` holds `threads` of those blocks, each handed out with threads::share. A new simulate_threads_for estimates the per-point cost and asks threads::count_for how many threads are worth running, as gridval's threads_for does. I keep the block partition of threads::block rather than work stealing, so each point lands in a fixed column and is computed independently.

Callers of simulate have to pass the range, the thread count and threads times the per-thread workspace. The test should check that out matches bit for bit for 1, 2, 3 and 7 threads and for uneven ranges. It should also cover n = 0 and c = 0.